The area index for a list has two query calls and a build counter kept only for tests. nearPoint simply forwards to nearCircle with radius 0. The "every live area" fallback is also written out twice: once inline and once as a recursive call with NaN. Trim the header to a single query, drop the test-only counter, and give the "all live areas" path one clear home. Behaviour must not change.

Today nearPoint is only nearCircle with r = 0, so the header carries two entry points for one job. The liveness test (not bToBeDestroyed, not bDisabled) is repeated in collect and in nearCircle's non-finite branch. That branch fills scratch with every index only to loop over it again. The branch for a circle wider than MAX_CELLS squared cells reaches the same result by calling nearCircle again with a NaN point. I will fold nearPoint into nearCircle's comment, where a point is radius 0. I will add a private collectAll that walks entries in list order and keeps the live ones. Both fallbacks will call it directly, which removes the recursion and its second refresh. A small isLive helper will be shared with collect. buildCount and builds() go as well. Any callers of nearPoint or builds() still need to be found and updated, probably tests and the area lookup sites.

Tests should pin that NaN or infinite inputs and an oversized radius both return every live area in list order. They should also confirm that deleted or disabled areas are left out in every path, and that radius 0 gives the same result the old point query did.